The upload of results trusts the results server's answer too readily, and its warnings say too little. Any UTF-8 text without control characters passes as the link. That includes an HTML error page sent with status 200, invisible or look-alike characters, and non-web schemes. The user is then shown or opens something that is not a results link. When a retry goes through the second resolver, the warning does not say whether the retry worked. When a certificate is refused, nothing says why. Answers to the DNS query and raw HTTP responses also need stricter handling. The link shown must be a plain web address, and failures must be explained in one line each.

Today checkReply decodes the body as stateless UTF-8 and trims only trailing white space. It rejects empty text, text over 8 KiB and Other_Control characters, and accepts anything else as the link. An answer such as "<html>Error</html>" with status 200 becomes the printed link. So would text with a right-to-left override, a zero-width space or a Cyrillic look-alike letter, which would print unchanged and mislead the reader. I want the reply trimmed at both ends and limited to printable ASCII, 0x20 to 0x7e. It must also be an absolute https:// or http:// URL with a host, parsed strictly. A space inside the path, or "https:///r/1", fails as not a web link. The existing tests need adjusting to this. The chunked row used an é split across chunks, so it becomes plain ASCII. The 8 KiB rows need a real https prefix, so the size limit is tested on something that would otherwise pass. http stays allowed, so I pin one row for it.

The status line and body also need reading I can test apart from the network. A small response reader that is fed bytes should report a status and body once complete, "open" while waiting, or malformed. It has to skip interim 1xx answers such as 100, 102 and 103 before the real one. It has to honour Content-Length even when more bytes follow. It must handle chunked bodies with extensions and trailers, and read to the end when the server closes. The test feeds each answer whole and then a byte at a time, and expects the same result both ways. That shows no boundary in the input changes anything. A cut-short sized body stays open after close, and non-HTTP input is malformed.

Several outcomes change with this. The body of a redirect is no longer reported, so the 302 row shows "(none)" instead of "moved". A connection closed without any answer counts as one connection and is not retried, because the POST may already have reached the server. An error page with status 200 now fails with the not-a-web-link warning.

The warnings for the second resolver get clearer. The old text said "sent through 127.0.0.30". The new text says the attempt was "tried through" that address and whether it "worked" or "did not work either". A certificate refusal gets its own line that names the reasons, for example not trusted, or not valid for a given name. A certificateRefusal function joins the reasons with commas, so the test can check the expired case and a mixed case directly. One failure can now log two warnings, the refusal and then the resolver line. So the outcomes test splits the expected warning on newlines and ignores each line. The row where the second resolver returns the same untrusted address now expects the refusal warning, where before it expected none.

The second resolver's answer needs closer checks too. If the DNS answer has the truncated bit set, it yields nothing. An address counts only if it belongs to the name asked, or to a name reached through its CNAMEs, with at most 8 links in the chain. A chain of 8 yields 10.0.0.3; a chain of 9 yields nothing. A name whose compression pointer points back to itself is "not an answer". The address found must also be one it makes sense to connect to. The rule is no unspecified, broadcast or multicast address, and loopback only when the results server itself is on loopback. That is probably why the second resolver becomes a pair of address and flag, so the outcomes test passes true for its loopback setup.

The Http constructor now takes that pair and, judging by its signature, a multipart boundary as well. Any other callers need a look to make sure they pass both.